A caller that keeps one GameActionMessage and decodes each incoming action into it reuses storage only when the new action is the same kind as the held one. When the kind changes, the incoming action is built fresh and the old one's buffers are discarded. Decoding a stream of mixed action kinds should instead reuse each kind's own last record. Messages and events should work the same way.

Today GameActionMessage::unpack_into reads the sequence and the opcode, then asks envelope::Table::read_into to decode into out.action.value. That reuses the held alternative only when the opcode maps to it. Otherwise the variant is emplaced anew, so a stream that alternates between action kinds allocates again on every switch. The envelope layer is gaining a Scratch<Variant>, which parks each kind's last record and hands it back when that kind comes up again. So I give unpack_into an optional Scratch* that defaults to nullptr and forward it to read_into. Without a scratch, behaviour stays as it is now.

GameEventMessage and GameMessage get the same parameter, and the header declares the Scratch alias. On failure the cursor is still reset to start. Tests should decode action kinds A, B, then A into one message with a scratch. They should check that each result equals a fresh unpack and that decoding with a null scratch still works.